Before pressing "执行修改" there is no way to see which address, subnet mask and gateway each ticked device would receive. The only way to find out is to run the change, which sends commands to the cameras and moves the start address in the settings. We need a read-only preview. It should list the ticked devices in the order the walk takes them and follow the walk's own rules: taken addresses, the assignment mode and the start address. It must send nothing and change no settings, and it must show which devices would get no address because the free range runs out.

Today `modifyDevice` decides a device's network settings inline. It writes the new address. In modes 1 and 2 it then writes the mask and gateway from the settings, cut to `MaxNetworkTextChars`. Otherwise it leaves the mask alone and sets the gateway to the local network's prefix plus "1". Because that decision sits inside the step that actually modifies the device, nothing else can ask "what would this device get?" without performing the change. A preview built by copying that branch would drift from the real walk the first time either copy is edited.

So I am pulling the decision into a const helper, `planFor(device, address)`, and having `modifyDevice` use it. In mode 0 the planned mask is the device's current mask. Writing it back is therefore the same as not touching it, so the walk's behaviour should not change. `PlanAddresses` then repeats the walk's preparation: it marks known addresses as taken, reads the local host, and calls `NextFreeAddress` for each ticked row in order. I considered a dry-run flag on `ChangeAddresses`, but the walk sends commands and moves the settings' start address as it goes. Threading "don't" through all of that is riskier than a separate loop that shares the rules.

The loop has three edge cases. The first is the start address: `NextFreeAddress` advances it, so the loop works on a copy of the assign settings and the stored start address stays put. The second is duplicates: since the preview assigns nothing, the taken check would hand the same address to every device. A set of addresses already handed out in this plan, seeded with the local host, is added to `addressTaken`. The third is exhaustion: once no address is found, or the local host is empty, the walk would stop. That state has to stay set, and every remaining device is listed with empty address, mask and gateway.

The header needs the `PlannedAddress` struct and both declarations. On the station side, ticking rows is split out of `runStep` into `tick`, probably so a caller can tick the units and plan before running a step. Tests should check several things: the plan matches what a real walk assigns, in the same order; the settings' start address is unchanged afterwards; no address repeats and the local host never appears; after exhaustion every remaining entry is empty; and modes 0, 1 and 2 give the expected mask and gateway.